The test that checks each layer type's operands at the edge of device memory repeats, almost word for word, the same placement loop the network-level test has: the four placements, the 1009 refusal check, the console message check, the command-count limit, the untouched outputs and the two canaries. Any fix or tightening has to be made twice and the copies can drift apart. I want one shared description of this check that both tests use, with each test supplying only how it sends its case and how it reads an output back. What each test checks should stay the same.

Today `run_network_case` builds a `Runner` for the case and prepares it with default places. It asserts that a reference run through `send_network` succeeds and records each output with `card.read` into `want`. Then, for every operand, it tries four placements: straddling the end, at the end, at `kAbove40`, and ending at the end. Only the last always computes; the other three compute only when `op.touched` is false. A computing run must match `want`. A refused run must answer 1009 and print either "ASSERT firmware/interp/" or "check_dynamic_tensors". It must issue no more than `setup_commands` commands and leave the outputs and both canaries as they were. The net test in the other file has the same loop, differing only in how it sends (`n.send`) and reads outputs (`n.output`).

The shared header now provides `Sender`, which bundles a send callback and an output-read callback, and `run_operand_placements`, which runs that loop for one operand. The net test already calls it. Here I want the whole per-case routine, not just the per-operand part: the reference run, collecting `want`, and the operand loop with its trace. So I am calling `run_case_with(card, row.c, setup_commands, s)`. It still needs a look to confirm that it does exactly what the removed body did. That means the same `prepare(Places(), kEnd - kCanaryBytes)`, the reference assert, `want` read through the sender's output callback, and a `SCOPED_TRACE` that probably uses `operand_trace`. I keep reading outputs with `card.read(p.out[o], row.c.out_bytes[o])`, as before, so the compared bytes do not change. I do not make `Runner` or the net runner the abstraction, because the two tests differ only in those two operations.

The main edge case is fatal failures. The old loop sat inside `run_network_case`, so an `ASSERT_TRUE` there ended the whole case. Inside a helper, an ASSERT only returns from that helper. The net test handles this by checking `::testing::Test::HasFatalFailure()` after each operand. `run_case_with` needs the same check after its reference run and after each operand, so it does not go on after a failed assertion. The lambdas capture `card` and `row` by reference, which is fine because the `Sender` only lives for the duration of the call.

No test expectations should change. The existing per-card network tests should still pass and still fail in the same ways. In particular, a refused placement must still be caught if it writes an output, touches a canary or issues more than `setup_commands` commands. A computing placement must still be caught if it differs from the reference outputs.